Re-creating an image FIFO that already exists, with a larger shared memory size, replaces it but keeps the old slot count. A FIFO that had 6 slots at 4 MB still reports 6 after being re-created at 8 MB. The replacement should be sized from the new shared memory, as a fresh create would be. It should also stay the active FIFO. A re-create with too little memory must still be refused with the FIFO left listed and active. Otherwise clients that grow a FIFO get less buffering than they asked for.

The existing test CreatingAgainReplacesTheFifoOrLeavesItAsItWas creates FIFO a at 4 << 20 and selects it. It checks that re-creating at 100 bytes fails with "shared memory too small" and leaves the FIFO active. It then re-creates at 8 << 20 and expects Slots(a) to still be 6. That last expectation records the bug rather than the wanted result. In the main CommandsRepliesRecordsAndSegments test, a 4 MB FIFO with 512-line images holds 6 slots, so an 8 MB one should hold 12. The replace path probably reuses the previous slot count or geometry instead of recomputing it from the new segment size. I still need to check exactly where in the machine's create handling that happens, and make the replacement derive its slots the same way a first create does.

The main test already builds the needed state: FIFO a with 6 slots, height 512 and selected. So I would rather fold these checks into it right after the FifoReset step than keep a second test that repeats the setup. The separate test goes away. At that point the refused create must still return the same error and leave VyxshmInfo(a) reporting active as "1". The 8 MB re-create must return an empty reply, give Slots(a) == 12, and leave GetActiveImageFifo() equal to FindImageFifo(a). That pins the rule that replacing a FIFO does not drop it from being the active one.

One edge case is that the refusal must happen before anything is torn down, so a failed re-create never leaves a half-replaced FIFO. The listing loop that follows in the same test should still show a exactly once after the replacement. I should check that the names it collects still match what it expects.